The server's log files grow without limit. A long run, or a warning that keeps firing, can fill the disk, and two servers started in the same working folder write into the same files. Operators want every log file capped at a size they can set, with older lines rolled into a few numbered files and the oldest dropped. The size and the number of kept files should come from environment variables. If either variable holds something that isn't a whole number from 1 upward, the server should refuse to start, the same way it refuses a wrong option. An empty value should mean unset.

Today the per-module log files are opened once, kept open, and written line by line with no ceiling. The logging side is getting a roll-over driven by ZARN_LOG_MAX_MB and ZARN_LOG_KEEP, which are read from the environment when a file is opened. The logging code itself can't fail a start, so for a library user a wrong value just falls back to the default. The server is different: it should reject such a value up front, the way it rejects a bad command line. That check has to run before SQLite is set up, so nothing else has started and a refused start leaves a short, clear trace. The wiring of that check in the server's start path still needs a look. This file is the server-process test suite, so my part here is to pin the observable behaviour down.

The test I want loops over a few bad values: "0" (below 1), "1.5" (a fraction), "-1" (a sign) and "abc". For each, the process must exit with the code for UNSUPPORTED (status -33). Stderr must be exactly one line that starts with "MorvaneServer did not start: <variable> takes a whole number from 1 to ". I leave the upper bound unpinned because it differs per setting. The line must contain "not '<value>' (status -33). Details: ". The log must carry an ERROR line naming the variable. It must not contain the "Compiled against sqlite version" line, which proves the check ran before SQLite. Stdout must stay empty. Then a last case sets both variables to the empty string, and the server must come up, answer readiness and quit cleanly. That confirms empty counts as unset.

That last case needs quitAndExpectCleanExit. Right now it is forward-declared near the top of this file and defined further down under the running-server section. I'd rather not keep that local pair. Other suites that start a server process will want the same quit-and-check, and the shared test header already holds helpers used by both the in-process command loop and the server process. So I move the helper there as an inline function, guarded by MORVANE_SERVER_BINARY because only server-process suites have a ServerProcess. I drop the local declaration and definition. The shared version checks the reply's size and a zero status, and it prints the server output when the exit code is wrong.

I could test each variable once with a single value, but the cases worth holding are exactly the parsing edges: zero, a fraction, a sign and non-digits. The SCOPED_TRACE keeps the failing pair visible. Checking that stderr has exactly one line guards against usage text or a second message slipping in. The actual roll-over behaviour belongs in the logging suite, not here.